Rendering a long song to video runs on one machine from start to finish, and there is no way to split the work across cores or machines. I want `render` to make one piece of the video, chosen either as part K of N (`--part K/N`) or as a frame range (`--frames A-B`, counted from 0). Each piece should have exactly the frames the whole render would have, with no sound. A new `vrax-studio join OUTPUT PART...` should then turn the pieces, given in any order, into the finished video. Bad part or range values should be refused with clear messages.

Today the command line knows three commands: render, play and pictures. Anything else is refused with a message listing those three. checkRender fills RenderOptions from the option text, ends by returning an empty Status, and the render always covers the whole span. RenderOptions now has fields for a part: partIndex and partCount, partFirst and partEnd (left at -1 for the whole render), and part, which keeps the text as given for messages. There is also a Join value in Command and a JoinOptions struct. I need to connect the command line to these.

For render, I'll keep --part and --frames as plain strings in OptionText, next to the other option text, and check them in a new checkPart that runs at the end of checkRender in place of the bare success. A CLI11 validator could check each option alone, but I also need to refuse both options together, split each value at its separator, and write the numbers into RenderOptions. Doing all of that in one function puts every message in the same wording as the other checks. If neither option is given, checkPart returns success and the render stays whole.

The parsing needs to be strict. A value counts as whole only if the separator is present and is neither the first nor the last character, and if a digit comes both first and right after the separator. Requiring a leading digit rules out signs and spaces, which strtoll would otherwise accept. The first strtoll has to stop exactly at the separator, and the second has to reach the end of the string. That rejects "3/8x", "3/", "/8" and "+3/8". For --part I need 1 ≤ K ≤ N and N at most 100000; that bound also keeps the int casts in range. For --frames I only need A ≤ B. I store partEnd as B + 1, because the record describes a half-open range [partFirst, partEnd). Whether A-B falls inside the song's frames can't be known at parse time. That probably happens when the part is planned against the whole span, and I still need to check that it does. Refusing a part for a still or a stream is handled by the render side, not here.

The footer and help text should say that parts carry no sound and that join makes them one video. The writeVideo side drops the sound reader and the channels for a part and tags the file with the part record. So the help is right to say a part is video only.

For join, I'll add a subcommand with a required OUTPUT, one or more required PART arguments, and --overwrite and -q/--quiet flags, all bound to out.join. The footer will give an example that uses parallel. I'll update the early unknown-command check, and its message will now list "render, play, pictures and join". After parsing, if join was chosen, I'll set Command::Join and return before the code that picks render or play. Otherwise a join would be taken for play. I need cctype for isdigit and cstdlib for strtoll.

Tests should cover these cases. "3/8" gives index 3 and count 8. "0/8", "9/8", "3/0" and "3/100001" are refused. "3/", "/8", "+3/8" and "3/8x" are refused. "0-899" gives first 0 and end 900. "5-4" is refused. Giving both options is refused. "join" is accepted as a command and fills out.join with parts in the order given. An unknown command gets the new message.